Saving and patching go wrong in several ways. A layout or patch can be saved over the firmware file that was just read. A folder, device or busy file is not refused clearly. Failure messages often lack the system's reason. The instruction file is written only after the patch block, so a failure there ends with a bare I/O error and leaves half a pair on disk. An interrupted firmware patch is never reported or repaired. If an option box changes the Caps-Off texts, a save can still use strings laid out for the old texts. Each case needs a clear message, and a retry where one makes sense.

Today `SaveBlockAs` asks for a name, forces the extension and confirms an overwrite. It then calls `files::WriteBlockFile` and switches on a bare outcome. On `CannotCreate` it guesses the reason with `WhyUnopenable` on the parent folder. On `WriteFailed` it sends `CannotSave` with an empty reason. `MakePatchClicked` saves the block first and writes the instruction file afterwards. If that second write fails, it throws `IoError`, and the user is left with a patch that has no instructions. The firmware and layout commands also rebuild their reasons with `WhyUnopenable` after the fact. The firmware command maps `CannotSeek` to `CannotReachBlock` and reports a failed write without a reason. The root problem is that the file layer hands back only an enum, so the form has to guess.

The file layer will now return results that carry the system error, the file concerned, the kind of any old file, and whether that old file was kept. Results of firmware reads and patches also carry any repair and the rollback record. The form should pass those facts through, not rebuild them. I'll give `SaveBlockAs` the write as a callable, so one name-asking loop serves both the layout save and the patch pair. The layout passes `WriteBlockFile`, and the patch passes `files::WritePatchFiles`, which writes block and instructions together. One free function, `WriteFailure`, turns a `WriteResult` into an optional `Message`. Both commands then report failures the same way, and a failed pair asks again for a name instead of throwing.

A failure in a pair may concern the instructions beside the patch, not the patch itself. When `result.file` is set and differs from the target, I switch the role to `FileRole::Instructions`. When `result.file` is empty, the target stands. Before writing, two checks ask again for a name. The chosen name must not be the same file as `lastFirmware_`, and that check applies only when a firmware has been read. For the patch role, `files::CanNameInInstructions` must accept the name. When confirming an overwrite, I report a size only if `DescribeExisting` finds a regular file, because a folder has no meaningful size.

The firmware command maps each new `PatchOutcome` to a message. `CannotOpen` and `NotRegular` loop back so the user can pick another file. The record, protection, busy and write-protected problems become `FileRefused` and end the command. `LeftForRepair` sends `FirmwareWriteFailed` with the flag set and the record named. Any repair the read or patch made is announced first through `TellRepair`, and the same goes for `PatchTargetAccepted` and `ReadFirmwareFile`. `KindOf` translates `ExistingKind` into `FileKind`, so a refusal can name a folder, FIFO, device or socket. `Unknown` becomes `Other`. The layout loader's switch keeps looping on every failure and breaks out only on `Ok`.

`PrepareWrite` has to re-run `LayOutStrings` on the working bank when `NeedsLayingOut` says the texts have moved. Otherwise a save after an option-box change writes stale strings, and the fit checks judge stale strings too. `Misfit` should probably use `CheckWrittenImage` so its report matches the image that would actually be written. Elsewhere, the message structs gain `FileRefused`, `PatchRepaired` and the new fields on `CannotSave` and `FirmwareWriteFailed`. The texts need wording for each problem, the `Message` variant grows, and `ReadFirmwareFile` needs the same treatment.

Tests should pin down several cases. Saving over the last-read firmware is refused as `SameFile`, and the user is asked for another name. A patch name the instructions cannot hold is refused as `NameUnfit`. A failure in the instruction half is reported with the Instructions role and the instructions path. A successful pair reports `PatchSaved` with `InstructionsPathFor(patch)`. `WriteFailed` carries `oldFileKept` correctly. An overwrite prompt on a folder shows no size. A patch that reports `LeftForRepair` names its record, and a repaired read produces `PatchRepaired` before any other message. A save after an option-box change writes freshly laid-out strings.